When a server answers with a fault that waiting may cure, such as an HTTP 503, the download now holds on and tries again. While it waits, the status only says "connecting" and gives no reason, so a user or front end cannot tell a slow connect from a server that is refusing for now. The status should name the fault being waited out and say how many seconds remain until the next try. That way people can see the download is alive and why it is not yet receiving.

The status board carries a StatusSnapshot across threads. The writer stores each field in its own atomic and bumps a sequence counter around the stores. The reader retries until it reads an even counter that has not moved. The snapshot already holds a FailureCause, but its comment ties the cause to states 5 and 6. The JSON tests also insist that a leftover cause never shows outside a failure. Once the transfer retries faults inside a time budget, which QUARN_RETRY_FOR sets, state 1 has a real cause to report and nowhere to put the wait.

I can reuse the existing cause field for the fault being waited out in state 1 and document that use. The one thing missing is the countdown, so I am adding an int32_t retryInSec next to it. It gets its own atomic, retryIn_. It is stored inside the same sequence window as the other fields and loaded inside the reader's retry loop, so it stays consistent with the state and cause it belongs to. Outside that window it could tear against them. I am not packing it into the cause detail, because the HTTP status code has to stay readable there.

The JSON side has to change with this. State 1 should show a cause only when one is set, as something like "waiting for the server: … ; next try in N s", and the cause should still come last. The tests should pin down that cause is shown in state 1 with a wait, missing in state 1 with no fault, and missing in the other non-failure states. They should also check that the longer waiting text, even with extreme field values, still fits the reply buffer.